The settings page has its own private check for whether an INI file exists, covering how a bare file name resolves to the Windows folder. Any other code that needs the same check must copy that logic. The INI file wrapper should answer this question itself, with the same bare-name rule.

Right now WriteSetting in the settings table calls a local IniFileExists helper before it builds a TIniFile. The helper treats any name containing a backslash, slash or colon as a path and checks it directly. For any other name, it looks in the folder from TakeWindowsDir and returns false if that folder comes back empty. This is the rule the profile functions use. But it lives in the page code, while TIniFile already holds the system handle and the file name. So I'm moving the check into TIniFile as a FileExists member that keeps the same logic, and including Folders.h there for TakeWindowsDir.

Inside the class, the call to the free function has to be written as vt::FileExists, because the member's own name hides it. In WriteSetting I'll build the TIniFile first and then ask ini.FileExists() before writing when createFile is off. The settings file then no longer needs Folders.h or Paths.h, and it is worth checking that nothing else there still uses them.

Tests should cover:
- a full path that exists and one that is missing;
- a bare name found in the Windows folder;
- a bare name when the Windows folder comes back empty, which should return false.